The test file reaps child processes in three places, and each one reads the exit status its own way. Two of them ignore whether waitpid returned the child they asked for, so a failed wait leaves status at zero, and zero counts as a clean exit. I want every place that forks a child to judge its success by one rule: the wait returned that child, and the child exited normally with status zero. That way the three helpers cannot drift apart.

Right now didItsWork sits in the anonymous namespace next to the crash-log tests, around kEditsInTheLog. It waits on the child and checks three things: that waitpid returned that pid, that WIFEXITED holds, and that WEXITSTATUS is 0. answerOfChild, much earlier in the file, and mountsAreAllowed, near the end, each call waitpid inline and discard its return value. If waitpid fails, for example on EINTR, their status stays at 0. Since WIFEXITED(0) is true and the exit code reads as 0, a wait that never happened passes as success. The stricter helper already states the rule I want, so I'll reuse it and not write a second version.

Because answerOfChild comes before the helper's current spot, I'll move didItsWork up into the first anonymous namespace, just ahead of answerOfChild, and delete the later definition. Both namespaces are unnamed at file scope, which probably makes them the same one, so the later callers in the crash-log section and mountsAreAllowed should still see it. answerOfChild keeps its EXPECT_TRUE, now wrapped around didItsWork(child), and still returns whatever the pipe delivered. mountsAreAllowed returns the helper's answer. The helper's comment talks about _exit-style endings. That still fits here, since both the mounts probe and probably answerOfChild's child end with _exit. Nothing new needs a test. The existing child-based tests should pass exactly as before, and the only difference is that a failed wait now counts as failure.